Slider and Scrollbar each keep a private copy of the same thumb machinery. Both find the thumb and the two step buttons, subscribe to their events, remember the grab offset and the tracking and vertical flags, and run the same left-button press, release and drag logic. The only link between them is a few loose helper functions. Because the code is duplicated, a fix to one widget can easily be missed in the other. I want the two widgets to share one implementation of this behaviour, so they stay in step. Their public behaviour, events and log messages should not change.

At the moment Slider::Initialize looks up three parts with FindPart and the suffixes "_auto_thumb", "_auto_incbtn" and "_auto_decbtn". It subscribes the thumb's MouseDown, MouseUp and MouseMove to its own handlers and the buttons' Click to the increment and decrement handlers. If there is no thumb it logs "Slider::Initialize - Thumb for slider '%s' not found". The press handler checks for a MouseEventArgs with button 0, sets m_tracking and stores m_grabOffset from y or x depending on m_vertical. Release clears m_tracking. Move calls ThumbTrackLength and DragThumb. Scrollbar has an almost identical copy, plus SetClipByParent(false) on each part. That copy is the whole reason to act.

I plan to fold this state into a single ThumbTrack member, m_track, that holds thumb, incButton, decButton, grabOffset, tracking and vertical. It gets Attach, Press, Release, Drag, Length and MoveThumb methods. I prefer this over adding more free helpers because the free functions are the reason every caller has to carry the six fields and pass them back in. One value object removes both the duplicated fields and the duplicated argument lists. Press and Release return whether it was a left-button mouse event. That lets each widget keep firing its own OnThumbTrackStarted and OnThumbTrackFinished, which stay widget-specific. Drag hands back both offset and track length, so the position formula stays in the widget. Slider uses offset over track, and Scrollbar scales that by Range().

In the Slider file I point EndFillProperties at m_track.vertical. Initialize becomes one Attach call that logs the same message when Attach reports no thumb. SetCurrentPosition becomes m_track.MoveThumb(int(m_position * float(m_track.Length(this)))). The clamp and the NaN-to-zero behaviour stay untouched. The include of a_thumbTrack.h moves into the header, because the header now holds the member. The header drops its m_thumb, m_incButton, m_decButton, m_grabOffset, m_tracking and m_vertical fields, and IsVertical and IsTracking read through m_track. In Scrollbar, Attach does the lookup and subscription, and the scrollbar loops over the three parts afterwards to turn off parent clipping. Its Refresh and other uses of m_thumb also need updating. FindPart moves into the shared file, and ThumbOffset goes away as a free function, so I should still check for any other callers of the removed free functions.

For edge cases, if the thumb is missing then Length returns 0 and MoveThumb does nothing, so the position and its event still change. That matches the documented failure mode. Attach has to subscribe the handlers on the parts and bind them to the right widget. Since the handlers are per-class members, this probably needs a template or callbacks, and I need to get that right for both classes. Non-mouse events and buttons other than 0 must leave tracking unchanged and must not fire the track events.

Tests should cover these points for both widgets. A left press starts tracking and fires ThumbTrackStarted, and a right press does not. Release clears IsTracking. Dragging maps the thumb offset to the expected position. SetCurrentPosition places the thumb at position × track length. A missing thumb logs the message and still fires PositionChanged.